The rebin tests check that a short last bin is scaled up from 75 % of a bin and dropped below that, but nothing pins down what happens right at that edge. It is unclear whether exactly 75 % counts, what a nearly full or exactly full last bin gives, or whether 70 % really drops. These boundary results should be fixed so that a later change to the rule cannot shift them unnoticed.

Today `rebin_rows` turns minute rows into wider bins. Under the rule the existing test names, it scales a partial closing bin when it covers at least 75 % of the bin and drops it otherwise. What is not pinned is the inclusive edge. A `>` written for `>=`, or a scale factor worked out from the wrong covered length, would still pass a test whose last bin sits well away from 75 %. A further catch is that the spreading moves in 0.02-minute steps, so a closing bin comes out one count short of its whole value before scaling: 199 of 200 for a full bin, 149 of 150 for 15 minutes. The expected numbers therefore have to be literal values such as 186 for the 75 % case, not ideal products like 187.5.

I'll add one table-driven test with 20-minute bins and 10 counts per minute. The cases end at minute 75 (exactly 75 %, scaled by 1.25), 79 (95 %, scaled by 1.05), 80 (no partial bin) and 74 (70 %, dropped, leaving three rows ending at 60 with a full 200). For each case it checks the row count, `last_time`, the last row's time and count, and that all counts agree with `reference_rebin`. The literal values catch a fault that both implementations share, and the reference comparison catches a drift in the earlier bins. Every message carries `last_minute`, so a failing case names itself. The helpers already exist, so nothing else has to change.